The C++ sources here are formatted inconsistently with the project's formatter settings. References and pointers are written with the symbol attached to the type ("Window& page") where the style wants it attached to the name ("Window &page"). Namespace closing comments carry two spaces before "//" where one is wanted. Some long initializers and calls run past the column limit. Every file should come out as the formatter would produce it, so that later diffs show only real changes.

The page 5 file, like its siblings, binds `&` to the type in every signature and local: `goForward(Window& page)`, `Application& app`, `createMountDialog(Application& app, const QString& name)`, and the unnamed `const Window&` parameter of `page5Entries`. Its closing `}  // namespace` comments use two spaces. The `kLayout` initializer packs all nine strings onto two lines, and the first of those lines runs long. The cause is that the code was never run through the current formatter configuration, which puts the reference and pointer symbol next to the name, uses a single space before trailing comments, and has a column limit.

I am running the formatter over the whole tree instead of hand-editing this one file. That keeps the window registry, the page 2 file, the completion page, the headers and the `Window` class consistent in one pass: `Control *find`, `QHash<QString, Control *>`, and the long `addRow` call on the completion page wrapped across two lines. In `kLayout` the formatter lays the strings out two per line. That is purely a layout choice, and the nine values and their order stay identical. `windowNames()` gets re-flowed six names per line, keeping its twelve names and their order, including the lowercase "form6".

No behaviour changes. Lambdas, navigation calls and string literals such as "Unterlauf / Aufmontiertes Zubehör " keep their exact text, trailing space included. A test needs nothing new. The existing suite should pass unchanged, and a format check run with the formatter's dry-run mode on all sources should report no differences, which keeps future code on the style.